The etcd client only speaks plain HTTP. An endpoint written as https:// is turned away, so an etcd that is served over TLS, or that also asks for a client certificate, cannot be used at all. I want https endpoints to work. The server should be checked against the CA file the settings name, and the client certificate and key should be shown when given. Plain endpoints should keep working without looking at any TLS files. When a CA, certificate or key file cannot be used, the error should name that file rather than surface later as a bare handshake failure.

Today `Client::NewClient` walks `config.Endpoints` and accepts an endpoint as written only when it starts with "http://". Anything else carrying a "://" is taken as a scheme it does not know. So "https://…" never reaches the HTTP layer, and `CAFile`, `CertFile` and `KeyFile` have nowhere to go. Deployments that put etcd behind TLS, often with mutual TLS, are simply out of reach.

The plan is to keep a small per-endpoint record with a `tls` flag. It is set for "https://", while "http://" and bare host:port keep today's path. When any endpoint is TLS, the client checks the TLS files once, up front, in `CheckTlsFiles`. That check loads them into a throwaway `SSL_CTX` the same way the HTTP client will: the CA through `SSL_CTX_load_verify_locations`, the chain, then the private key. I could let the first request fail inside httplib instead, but then a typo in a CA path only shows up as a verification or handshake error with no file named. Loading up front gives "cannot use the CA file /nonexistent/ca.pem: …" with OpenSSL's own text. Loading the key after the certificate also catches a key that belongs to another certificate. A certificate given without its key, or a key without its certificate, gets its own message before OpenSSL is touched. `OpensslError` drains and clears the error queue so a stale code does not leak into a later message. Writing on a TLS socket the peer has dropped can probably raise SIGPIPE, so the sigpipe handling needs a look as well.

Edge cases I want the tests to pin down. With a CA file left empty, the system's CAs are used, and they do not know the test CA, so verification fails with "unable to get local issuer certificate". The host name has to match what the certificate names, so both 127.0.0.1 and "localhost" must pass. Speaking plain HTTP to a TLS port must fail already in `NewClient`. A mutual-TLS server without a client certificate must refuse the connection, and the error must still carry the endpoint. A plain endpoint must ignore TLS files completely, even a CA path that does not exist.

There is one surprise I want recorded. etcd's gateway answers 400 when the client certificate has a CommonName, with "CommonName of client sending a request against gateway will be ignored and not used as expected". I will mint such a certificate in the test with `openssl req -x509 -CA … -subj /CN=root`, signed by the test CA. The client already reports an unexpected HTTP status with its body, so this case checks that the text reaches the user intact.

The test support needs an `EtcdServer` that can start with `EtcdTls::Server` or `EtcdTls::ServerAndClient`. It must expose `CaFile`, `ClientCertFile`, `ClientKeyFile`, `Endpoint` and `HostPort`, and keep ca.key and server.key beside them. The settings layer above the client has to carry `ca_file`, `cert_file` and `key_file` in etcd.json. Relative paths there resolve below install/setup_info, and the members must survive being saved back. The panel routes then pick this up without change of their own.

In this file the test is table-driven over `Read`. An expected string starting with "<", or mentioning "etcdclient", is matched as a part of the failure, and anything else must equal the value read. After the table, a `Put` over mutual TLS must land in the server. Last, a plain server reached by bare host:port with a missing CA file must still read its value.